The TLS download verification test picks its certificate from an opaque integer code decoded by a nested conditional, so a reader cannot see from a row what is served. Each row should state the host the trusted authority issued the certificate for. The self-signed case should no longer sit in this table.

Right now verification_data has an int "kind" column, and verification maps 0, 1 and 2 to certificates.selfSigned(), certificates.issued() and certificates.issued("downloads.example") through a chained ternary. The row names carry the meaning while the numbers do not, and adding a row means extending that chain. Two of the three cases only differ in the host passed to issued(). If the column holds that host directly, the test body becomes one call, certificates.issued(host), and each row reads as what it tests. I'll pass "127.0.0.1" explicitly instead of relying on whatever issued() defaults to.

The self-signed row does not fit a host column, so I'm dropping it from this table. Before I do, I need to confirm that a self-signed server is still tested somewhere else, probably in its own test. The remaining rows should still require that the 127.0.0.1 certificate downloads with no problem and that the downloads.example one fails with "host name did not match".